The static initializers on FToolMenuEntry for menu entries, toolbar buttons and combo buttons each repeat the same five field assignments: label, tooltip, icon, action and tutorial highlight name. Only the block type and a few type-specific fields differ. Because of the repetition, anyone adding a new common field, or changing how one of these is set, has to remember to edit three places. They could easily drift apart. I want that shared setup written once, so the three factories cannot diverge. Callers must see no change in behaviour or public API.

InitMenuEntry, InitToolBarButton and InitComboButton each build an FToolMenuEntry with an empty FToolMenuOwner, the given name and a fixed EMultiBlockType. Each then assigns Label, ToolTip, Icon, Action and TutorialHighlightName from its parameters. After that, the menu entry and the toolbar button set UserInterfaceActionType. The combo button sets ToolBarData.ComboButtonContextMenuGenerator and ToolBarData.bSimpleComboBox. Only the block type and these trailing assignments actually differ. The rest is copy-paste, and it is the part most likely to drift when someone touches one factory and forgets the others.

I plan to move the common part into a file-local helper inside an anonymous namespace. It takes the name, the block type, and the five shared values, and returns the populated entry. Each public factory then calls it and adds only its own fields. I considered a private static member or a constructor overload on FToolMenuEntry. Either would mean editing the header and widening the type's surface for something only this file needs, so internal linkage is the smaller change. I also considered folding UserInterfaceActionType into the helper. The combo-button path never sets it and would have to pass some default, which could silently change that entry's state, so I keep it out.

The order of assignments changes slightly. TutorialHighlightName is now set before UserInterfaceActionType or the toolbar fields instead of after. These are independent member writes, so the resulting object is the same. The helper returns by value. That relies on FToolMenuEntry being copyable or movable, which the existing factories already rely on when they return Entry. The parameter list differs between the factories: InitToolBarButton and InitComboButton take InTutorialHighlightName as a plain FName, not a const FName. Passing it by value into the helper handles both forms. I still need to check that no other factory in the file repeats the same five-field pattern and should use the helper too. Any such case is worth converting for consistency, but the three here are the ones I'm sure of.

Nothing outside this translation unit needs to change. The public signatures and the header stay as they are, and the helper is invisible to other code. I need to confirm that no other file-local function or macro in the file already uses the name I pick, since it goes into the file's anonymous namespace. If this file were ever combined with others in a unity build, a clashing name in another anonymous namespace could also collide, so a fairly specific name is prudent.

A test should build one entry with each of the three factories, using distinct label, tooltip, icon, action and highlight values. It should assert that every field round-trips and that the block type is MenuEntry, ToolBarButton or ToolBarComboButton respectively. For the menu entry and toolbar button, it should also check UserInterfaceActionType. For the combo button, it should check that the context-menu generator and bSimpleComboBox are carried through, and that the owner is left at its default.